The new dithered SCREEN 10/11 YJK mode has pixels that may show palette colours, so its output needs a NAME.PAL file and must accept --quantizer-palette. Today the CLI decides which modes take --screen-bytes or --quantizer-palette from hard-coded mode lists and error text. Those lists would go stale as modes are added.

Right now the CLI's StoresScreenBytes compares the mode's file kind against Screen8, Screen10 and Screen12. QuantizesPalette asks whether the companion is indexed or whether analog palette is in use. The error messages spell out the valid modes by hand. The dithered SCREEN 10/11 encoder writes the same screen files as plain SCREEN 10, plus a palette, and nothing can express that. I am adding a separate Screen10WithPalette kind rather than a per-mode flag, because the file kind already decides what gets written.

In ScreenFileKindInfo I add two facts: palette (the files carry the quantizer palette) and screenBytes (the files carry stored screen bytes). The CLI can then read those facts and build its error text from the mode tables. Every row in the info table needs both fields, and the array grows to 15. A test should check that the Screen5 and Screen10WithPalette rows report palette, and that Screen8, 10, 10WithPalette and 12 report screenBytes. It should also cover the generated message wording.